Every device window carries its own copy of the start-dialog handling: finding the program's start dialog and setting its cbxDontShow from the mComSet menu item. The copies can drift apart. All windows should find the dialog and save the switch the same way, from one shared place.

This window's header declares its own setStartDialog, a const startDialog() that by default finds the program's dialog among the top-level windows, and a private m_startDialog pointer. The base window class now offers the same lookup with the same names and signatures, plus a routine that sets the dialog's cbxDontShow and stores Start/Dont. If the derived declarations stay, they hide the base ones and leave two separate m_startDialog pointers. A test could then call setStartDialog on this window and set one pointer, while the base save routine reads the other and falls back to searching the top-level windows. So I remove the declarations and the member here, the same way I do in the chart windows, rather than keep a local override that forwards to the base.

The matching startDialog() definition in this window's source has to go as well. mComSet_Click probably needs to call the shared save routine with the item's checked state, and any other use of m_startDialog in that file needs a look. A test should give the window a dialog through setStartDialog, toggle mComSet, and check two things: that cbxDontShow ends up as the opposite of the item's state, and that the stored Dont value is "0" when the dialog is to be shown and "1" when it is not.